When a player sends the transporter off in a hot-seat game, the hand-over to the next player or to the race weekend runs its own copy of the turn logic. That copy drifts from the hot-seat rules: a stale world-turn flag, no per-player location entry. Departure should end the turn like any other hot-seat turn end.

Today `depart_transporter` calls a local `hand_on_after_departure`. It packs and unpacks player blocks itself, gated on `g_players_left > 1`. It sets `g_world_turn` to 1 when the last position is reached but clears it only on the weekend branch. It also picks the development site or headquarters state from `g_location`. On the weekend branch it shuffles the order without resetting `g_next_screen` or `g_sub_screen_open`. This hot-seat bookkeeping belongs with the other turn-end code, so I am moving it to the hot-seat file as `end_turn_at_departure`.

The new function returns 1 for the race weekend and 0 when another player takes over. A single player (`g_player_count <= 1`) goes straight to the weekend. Otherwise it packs the current block once. If positions remain, it advances, sets `g_world_turn` to 1 exactly on the last position and to 0 otherwise, and lets `enter_next_player` place that player at his own location. At the end of the round it clears `g_world_turn`, shuffles, unpacks the first player and opens the weekend.

The departure screen words stay with the caller: `g_goto_screen` and `g_turn_signal` on the weekend path, `g_hq_screen` and `g_site_screen` for the next player. Tests should cover both branches and the single-player case. They need to free the extra player blocks afterwards, and restore the world tables, so that later cases start clean.